A fresh or reset game currently starts with an empty referee table, so every referee has no name and zeroed ratings until something fills them in. The referees ship with the program and are never saved, so a new game should already hold the shipped ones.

Today `GameData::SetStartValues` resets the tables but leaves `referees` zeroed. The reset test in the game-data test file even pins that down with `referees[0].technique == 0`. The real referee data lives only in `referee_defaults` in the text tables, as `RefereeDefault` records, and nothing copies it into the game. Since the referees are part of the program and not of a saved game, the right place to fill them is the start-values path. That way the constructor and `Reset` both end up with the table populated. I'd rather do that than have callers copy the data wherever it's needed. I'll put a loader in text_tables next to the defaults, and game_data will call it. Each entry gets cleared first, then its name, technique, strictness and origin are copied in. A static_assert keeps the table size and the defaults count in step.

The reset test then changes to expect `referee_defaults[0].technique` after a reset. I'll note in a comment that the shipped referees come back. This test file needs the text_tables header for that. The text-tables referee test should work through a loaded `GameData`, not the raw defaults. It should also check that a clean `Game()` has referee 41 with international origin and the default name.